A page that moves tens of megabytes through the native bridge has to do all of it on its main thread. Today `invoke` only takes a JS value, so the page must build one huge string with `JSON.stringify`. A large reply is always read and parsed before the promise settles. A worker has no way to post a large message itself. I want three additions on `__TAVRO_NATIVE__`. `invokeWithJson` takes arguments already written as UTF-8 JSON bytes, possibly in pieces. `invokeHeld` hands back a one-time address for a large reply. `messageAddress` hands out a one-time address that a worker can POST a large message to.

Right now `send` stringifies the whole message and checks `text.length` against `bulkThreshold`. A short message goes through `post` and `answer`. A long one first asks for a grant with `bulkMessageRequest` and then POSTs the text to the granted address through `fetchText`, settling on the response. `answer` parses the reply and returns its value or throws. For a bulk reply it probably fetches and parses the body on the main thread. So a large request and a large reply each cost a full string on the main thread, and a worker cannot take part. The exposed API is only `invoke`, `listen` and `renderer`.

The bulk transport already accepts any fetch body, so I can split `send` without adding a second path. The threshold-or-grant logic moves into `sendText(body, length, reading)`, where `body` is either a string or UTF-8 bytes. `send` keeps its stringify-and-reject behaviour and passes its reader through. `invoke` passes `answer` and behaves as before. A small byte body is decoded back to text before `post`, because the short channel carries strings. For a large byte body, `length` is a byte count, while for strings it counts UTF-16 units. That mismatch only decides which path a message takes, and both paths deliver the same message.

`invokeWithJson` checks that every piece is a view before it allocates anything. It then builds the same envelope `invoke` would, `{"cmd":…,"args":…}`, in one buffer. The head is the encoded prefix, followed by each piece copied through a byte view over its buffer, offset and length, and a final `}` (0x7d). This means one copy rather than a concatenated string. I do not check that the bytes are valid JSON; the native side's parse has to reject bad input. `TextEncoder`, `TextDecoder` and `Uint8Array.prototype.set` are captured at load and called through `call`, the same way `fetchFrom` and `responseText` are, so a page that changes those prototypes later does not alter the bridge.

`invokeHeld` uses a new reader, `answerAsAddress`. It is the same as `answer` except that a bulk reply becomes a frozen `{ replyAt }` built with `bulkAddress` and is not fetched. A small reply still resolves straight to its value. I am not adding the ArrayBuffer branch to `invokeHeld`, because it is about reading large replies. `messageAddress` asks for a grant and returns a frozen `{ sendTo }`. If no grant comes back, it settles on the grant text as the bulk path in `sendText` already does. Whether `bulkAddress` gives an address a worker can resolve still needs a look.

The frozen API object has to list the three new names. The bridge-script test that matches the exact `freeze({...})` substring changes, and so does the platform test's expected `api` string.

The large-transfer test should cover several cases. `invokeWithJson` with multibyte text split at byte 5 must still arrive intact, and a small byte message must take the short path. An `invokeHeld` reply from a new `big_object` handler should be fetched by a worker twice, with the first fetch yielding the full text length and the second failing, which pins down once-only. A small `invokeHeld` call should return the value directly. A worker should POST a multi-megabyte message to `sendTo` twice and get the reply value the first time and only a status the second time.